When the import dialog's search finds exactly one bookmark file, the user still has to click that file in the results list before Select will take it. With only one candidate that extra click is pointless. The lone result should already be selected, so Select can be used at once.

Today CImportDlg::FindBookmarkFiles ends by writing the "Found N file(s) in …" status and leaves the results list unselected. The Select button works on the current row, so with one hit the user, or the test, has to pick row 0 first. That is why the test calls setCurrentRow(0) before clicking Select. The fix belongs where the search finishes. After the status text is set, if m_results->count() is exactly 1, I call SelectAndShow(0) on the list. That sets the current row and scrolls it into view. When there are several results I still leave the choice to the user, because guessing would be wrong.

The search can also be stopped early, and the check then applies to whatever it found, which seems right. In the test I replace the manual row pick with a check that SelectButton() is enabled. The click on Select should then fill FileNameField with the file. That proves the selection came from the dialog itself.